The keypad's Del key misplaces the caret. After deleting the figure before the caret, the caret stays where it was, so it ends up after the next figure, and a figure typed next lands in the wrong spot: in "15000" with the caret after the 5, Del gives "1000", but the caret sits after the first 0. Del also removes a single byte, which splits a character that takes several bytes in UTF-8. The caret should take the deleted character's place, whole characters should go, and the "%" signs that Del also strips should not throw it off.

Today keypadDelete clamps the caret to at most 32767 bytes of the text, turning a caret of zero or less into 1. It erases the single byte at p - 1, strips every "%", and keeps the caret at p, capped by length(t). The caret therefore stays where it was instead of moving back onto the deleted figure, so the next digit goes one place too far right. Erasing one byte also breaks a multi-byte UTF-8 character. And when a "%" before the caret is stripped, the caret does not move back to account for it.

I will work in bytes with size_t. I start from end, which is the clamped caret (1 when the caret is at the start). If end lands inside a character, I move it forward past continuation bytes, which a small isContinuationByte helper detects from the top two bits. From end - 1 I walk back over continuation bytes to find start, then cut the range from start to end. The caret becomes start minus the "%" signs left before start, capped at 32767 for the int field. I could have recomputed from character lengths, but counting only the percents before the cut is simpler. I update the DeleteEdit caret comment to say where the caret now goes.

The tests need new expectations. "123" at caret 2 gives caret 1. "15000" at caret 2 gives "1000" at caret 1. "1%0" at caret 1 gives caret 0. "5%25" at caret 4 gives "52" at caret 2. "1é2" at caret 3 gives "12" at caret 1. The existing case with caret 40 on "12" must still give "1" at caret 1. Separately, keypadSign builds the negated text by reserving space and appending, with the same result.